The dialog tests for the WEP key, pre-shared key, TLS, PEAP and LEAP dialogs find their controls by bare numeric strings such as "1047", "1357", "1043" and "1". They also keep their own local tables of key and key-size ids. Nobody can tell from a test which control "1119" or "1133" is. Every id is copied in by hand from the dialog code, so a typo or a renumbering can quietly point a test at the wrong control. The tests should refer to controls by readable names that are shared with the dialogs themselves, and their behaviour should not change.

Right now these tests look up every widget by object name with literal strings. In the WEP key dialog test, "1043" is the format combo, "1357" the passphrase edit, "1358" the bit-size combo, and "1" the OK button. The file also declares its own constexpr arrays, kKeys and kSizes, holding "1047"…"1053" and "1055"…"1063". The pre-shared key, TLS, PEAP and LEAP tests do the same with "1119", "1361", "1124", "1126", "1015", "1131", "1133", "1016", "1121", "1123" and "1120". Nothing in the test ties these strings to the code that creates the widgets. The only way to learn what a number means is to open the dialog source.

The dialog sources are moving to named constants in a shared control-id header. The PEAP dialog, for instance, now builds its authority combo, credential fields, domain, login and inner-method combo from ids::peap_dialog names. The profile-editor and site-survey tests are being converted the same way. So the natural fix is for this test to use those same constants: ids::wep_key_dialog, ids::pre_shared_key_dialog, ids::tls_dialog, ids::peap_dialog, ids::leap_dialog, and the common ids::kOk. If a dialog and its test share one definition, they cannot drift apart.

I could keep the local arrays and just rename them, or add a local header of test-only names. That would still duplicate the numbers, which is the actual problem. Instead I'll pull kKeys and kKeySizes in from ids::wep_key_dialog with using-declarations and drop the local arrays. The existing loops that call kKeys.size() and index kKeys[i] keep working only if the shared kKeys is still an indexable container with size(). I need to check how the header declares it before relying on that, and the same goes for iterating kKeySizes in a range-for. Where the test wrote a single key by literal, such as "1053" or "1058", I'll use kKeys[3] or kKeySizes[1]. That keeps the mapping to the array positions explicit.

There is one edge case. The first test loops over an initializer list mixing the passphrase id with the four keys. That list deduces its element type from every entry, so kPassphrase and kKeys[i] must both be const char* for `const char* id` to bind cleanly. If the header uses string_view or another type, the list fails to compile or needs adjusting. Find, Masked, Press and Shown all take const char*, so the constants should probably be constexpr const char*. The same check applies to ids::kOk. This file also needs the control-id header reachable, either directly or through a test helper header, and I should confirm which.

This is purely a rename. Every expectation, index, message string and accept/reject outcome stays as it is. The tests themselves are what pin the change down. Each lookup must still find the same widget it found before, or Find fails loudly. The WEP, PSK, TLS, PEAP and LEAP cases should pass with identical assertions. If a constant in the header maps to a different number than the literal it replaces, one of these tests will catch it, for example by masking, focus or text mismatching. That makes the suite a good cross-check on the new header's values.

I'll also leave the Shown helper alone, since it already takes a const char* id. The same goes for fixture setup such as AsciiKeys and CertificateStoreFixture, which does not touch ids. After this, no numeric id literals should remain in the file, and a grep for quoted four-digit numbers is a quick way to confirm that.